On Python 3.11–3.13, a thread still running when the interpreter exits is ended by a forced stack unwind. If that happens during an extension module's import, init_module's catch-all swallows the unwind and calls Python error machinery without the GIL. The unwind should pass through untouched, so exit does not abort the process or touch Python objects unsafely.

Right now init_module wraps module creation and the body in a try with a single catch (...). That handler calls set_error_from_current, and the function then goes on to deal with the half-built module. When the interpreter ends a thread at exit, it does so by throwing abi::__forced_unwind from where the thread takes the GIL back, and at that point the GIL is not held. The catch-all picks this up like any other exception. It then tries to turn it into a Python error and release the module, all without the GIL. A forced unwind that is caught and not rethrown also makes the C library abort.

The fix I'm following is the project-wide pattern: put catch (abi::__forced_unwind&) { throw; } ahead of the catch-all, so the unwind runs on with no Python calls. This function is not noexcept, so rethrowing works and the wait_for_process_end fallback is not needed here. The handler's reference has no real object behind it, so the function also gets VTX_CATCHES_FORCED_UNWIND, which keeps the sanitizer's null check out. That macro and the <cxxabi.h> include are probably available through the shared support header, but I still need to check. A test should end the interpreter while a thread is importing this module, and check that the process exits without aborting.